The recording surface that tests use to measure printed reports gives every character the same width, so Japanese texts come out far narrower than a real printer draws them. The check that no two printed texts touch therefore proves nothing for the Japanese edition. Kana, kanji and full-width forms should be measured as wide as a Japanese font draws them, while half-width katakana stays narrow.

Right now RecordingSurface::TextWidth multiplies the character count by CharWidthAt9pt and by FontScale(). A kanji or kana label gets the same width as a Latin letter. A Japanese report can then overlap on paper while the recorder says it fits. The report test is about to run in both editions, so the metrics have to reflect full-width glyphs. Otherwise the Japanese run passes for nothing. I'll classify each QChar by its code point: Hangul Jamo, the CJK block from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, CJK compatibility forms, and the full-width ranges 0xFF00–0xFF60 and 0xFFE0–0xFFE6. Those characters count 180 units at 9pt. Everything else keeps 120.

The half-width katakana at 0xFF61 and above must stay outside the full-width set, because the instrument's own texts use them. Iterating over QChar means a surrogate pair is counted as two narrow units, which is acceptable here. Height stays as it is. The parameterised report test should then catch any touching texts in the Japanese edition.